Re-solving with kept factors (method 3, and the column-segment method 6) goes over the data several times. The driver first scales B by the row scale factors in a pass of its own. The replay then checks the step maps again, although the driver has already checked them. After the solve, X is unscaled in yet another pass. For large N with many repeated solves, these extra passes over memory add cost. The re-solve should do this work within the replay's own passes. B, X and the error behaviour must stay exactly as they are today, including when the replay refuses or stops early.

At present, Driver::resolve runs a scale_b lambda that multiplies B(i), and B(N+i) when there are two right-hand sides, by ROWSC. It then calls LU1P3 or CBSLU3. Both of those loop over W39/IORN (or W37/IORN) to confirm that the maps index 1..N, even though the driver has already validated them. The column unscaling probably happens afterwards in common_end. So the two steps together read and write B, and later X, more times than the arithmetic needs.

I want to keep LU1P3 and CBSLU3 as public entry points with unchanged signatures. Each becomes a thin wrapper over a new replay function, lu_replay or cbs_replay, which takes an optional fuse descriptor. In the header I declare that descriptor with a few fields. maps_checked lets the replay skip the map loop. RS is applied as each b[r] is read (y *= rs[r]). CS is applied in the last pass and reported back through scaled_x, so the driver knows not to unscale X again. That is probably why common_end gains an unscale parameter. b_scratch tells the replay, for method 6, that the caller overwrites B anyway. I chose a struct with defaults over extra positional arguments so the null path stays identical.

The hard part is the early returns. Each refusal, each empty L row and each tiny or non-finite pivot must leave B exactly as it would be after the old separate scaling. So every exit that leaves B unchanged first scales B in place. In cbs_replay, refusals after the replay has started reading B must not scale again, which is why refuse and refuse_unread are kept apart. The header comment records this contract.

Tests should compare the fused and unfused paths bit for bit: with one and two right-hand sides, with scaling on and off, on every refusal path, and when a broken pivot is met mid-replay. They should also check that X is unscaled exactly once.